ReadWholeFile loads every file through a fixed 64 KB stack buffer and appends each chunk to the output string. That is an extra copy of the whole file on every load. Large files should go straight into the result, and reading should still work if the file grows after it is opened.

Today ReadWholeFile stats the file, reserves st_size in the output, and then reads 65536-byte chunks into a local buffer. Each chunk is appended to `out`. The reserve already gives the string the capacity, so the staging buffer only adds a second pass over every byte. I'll resize `out` to st_size and read directly into `&out[done]` until the count of bytes read equals that size. Only after that do reads go through a small 4096-byte spare buffer, whose bytes get appended.

Usually that last read returns zero and copies nothing. A file that grew since the stat still arrives whole, just in small appends, which is acceptable for a rare case. A file that shrank ends early at n == 0, and the final `out.resize(done)` trims the unused tail. The EINTR retry and the error path stay as they are. Tests should cover an empty file, a file larger than any single read, and ideally content that matches byte for byte.